The write panel on the keyboard does nothing today. Tapping one of the ready-made topics, the apply button, either close button or the button that applies the result has no effect, and streamed text never appears in the result panel. Users should be able to pick a topic or write from the document's text around the cursor, see a generating state, watch the answer arrive in the result panel, and then either put it into the document in place of the text before the cursor or dismiss it. Closing the write panel should leave it empty for next time.

Right now every write handler is an empty body. `startWriteAbout` discards its index path, `appendWriteText` discards the content, and the four button handlers only silence their `sender`. The reply and translate panels are getting real bodies in the same pass, so the write panel is the one feature left doing nothing. The view already has the pieces to work with: `writeMainView`, `writeTextField`, `writeResultView`, `writeTextView`, the generating overlay with its spinner, and probably `showGeneratingView`, `hideApplyWriteButton` and `optionsDelegate` as members I can call.

For a topic tap I look up the row in `viewModel->viewModelsForWrite` and send its title through `requestWriteAbout`. If there is no view model I return quietly. A row outside the list, though, means the view and the model disagree, so I raise a `programmingError` that names the row and the count rather than clamping it. The write panel stays open under the "Write" overlay. Apply sends `requestWriteFromDocument`. It deliberately does not send the field's text, because the request works on the document around the cursor. Both apply and close then go through one small helper. It hides the panel, hides the apply button, empties the field and resigns first responder, so the next opening starts empty.

`appendWriteText` follows the reply panel's pattern. If the generating view is still up, I hide it and stop the spinner. I reveal the result view if it is hidden and append the piece when there is one. An absent piece still switches the result view on. Applying the result passes the whole of `writeTextView`'s text to `replaceTextBeforeCursor`, but only when a view model exists. Both result buttons then clear the text and hide the result view through a shared helper, so a later answer does not land on top of old text.

Tests should check that a valid row sends that row's title and an out-of-range row raises. They should check that successive pieces build up in order and that the first piece dismisses the overlay. Closing the panel should leave the field empty, and applying the result should hand over the exact accumulated text and then clear it.